GuideView exposes its "done" and "height changed" callbacks as public data members, so any caller can read, overwrite or invoke them directly. The view's interface should only let callers register these handlers, while the view itself stays the only thing that fires them.

Right now onDone and onHeightChange are public std::function members. GuideWindow assigns them, and the view calls them in three places. The Done button's clicked handler and keyDown on Return, keypad Enter or the "\x03" character both run onDone. fitHeight runs onHeightChange once the layout is activated. Because the members are public, outside code could also call them or clear them at any point, and the header does not say who owns them. I'll make them private members, onDone_ and onHeightChange_. Callers register through setOnDone and setOnHeightChange, which move the function in, so the header needs <utility>.

The null checks before each call stay, since the window may never set a handler. GuideWindow switches to the setters. Any other place that assigns these members probably needs the same update, and I still need to check for that. A test should check that Done, Return and a height refit each run the handler that was registered, and that nothing breaks when no handler is set.